Today a download tells the logger its points are downloaded as soon as the transfer ends, before anyone knows the data is kept. If saving the file then fails, the logger already counts those points as downloaded. The logger should be marked only once the user of the downloaded set says the points are safe: when the window takes the set, after a successful save in the CLI, or never if the save fails. Marking should happen at most once, and only a real answer to the mark should count.

The end of a download sends the closing request (code 56) on its own, so the logger's "not downloaded" flag clears whether or not the CSV is ever written. The Download and CLI tests are moving to an explicit mark that the set's user triggers. The dispatcher also has to stop reading a pending status from code 56 unless the answer echoes that code, because a point left over from an interrupted stream could otherwise look like the acknowledgement.

This test file holds the table-driven PortReopen test. It covers ReopenPort, which reopens an open port, fails when the logger is unplugged, and leaves a closed port closed. It also covers writeWithReopen, which retries a failed write once after a reopen and never opens a closed port. The reopen-and-retry path goes away with this work. My reading is that silently resending a write after a reopen does not fit a mark that must be sent once and acknowledged. A failed or unanswered mark should surface as a time-out prompt, not be retried behind the user's back. So the test goes, along with its include of the PortReopen header and the MemoryPort using-declaration, which nothing else in this file needs. The PortDiscovery and AdapterWatch tests stay as they are.

Elsewhere the PortReopen sources and their build entries need removing. I still need to check whether MemoryPort's failWrites has other users before trimming the fakes. The new behaviour is pinned down by the other tests. The Download test runs four cases: never marking, marking on hand-over, marking later, and marking later with the logger not answering. It checks the logger's downloaded state, PendingDownload, the markFinished result, the time-out prompt, and that a second mark is refused. The CLI test checks that status still reports "not downloaded: yes" after a download to an unwritable path, and "no" after a good one. The simulator test checks that a new stream request restarts from the first point.